In battle royale, bots sometimes cannot get an item that lies inside a hut. A bot that starts a little to one side of a door's middle treats the route point in front of the door as already reached. It then heads for the next point and walks into the door jamb, and it keeps trying for as long as it wants the item. Two related problems show up as well. A bot that gets stuck while fetching an item keeps that item and is routed back to the same spot. A bot that starts chasing an enemy still holds its old item target, which can stop the chase at the item.

Bots should line up with doors and go through them from any side and at any door width. They should give up on an item they get stuck on, and they should chase enemies without being held back by an earlier item. Items in huts on the island must be reachable.

Today FollowRoute advances pathIdx past every point within kWaypointReach of the bot, measured horizontally. Standing less than 0.8 units from a point in front of a door counts as having passed it, even when the body, with kBodyHalf of 0.35, cannot walk straight from where it stands to the next point inside. The bot then steers for the inner point at an angle, hits the jamb, and never comes back to line up. I want a point to count as passed only when the bot is within reach and the body can also walk straight on to the next point. Otherwise the bot keeps the point until it is nearly on it. I'm adding kOnPoint at 0.15 and using the map's BodyLine check from the current position to the following point. The last point on a route has no successor, so it keeps the plain reach rule. Simply shrinking kWaypointReach everywhere would make bots crawl onto every point, even in open ground where cutting corners is harmless.

StuckCheck drops the goal after two stuck counts, but the item target survives, so the next plan heads for the same place. When lootTarget is set, GiveUpItem is the better choice, which probably also marks the item so it is not picked again; I still need to check what it clears. When UpdateBot retargets the goal to chase an enemy, it should also reset lootTarget to -1. Otherwise the item logic may end the chase at the item's position.

Tests should place a walled hut with narrow and wide doors and start the bot from several sides, checking that it takes the rifle inside. They should also load the island and start the bot just off-centre of a real hut door, then check that it picks up the rifle in the side room within the time limit.